When a proxy URL is very long, the HTTP library cuts it short in its error text. The quoted fragment then still carries the password, because the password is masked only where the whole proxy appears. Any password characters in a cut-off quote should be masked too, so they never reach the error report.

Today hiding_proxy_password masks the password only where the full proxy string appears in the text, using what without_password produces. With a 300-character host, the library's message ends partway through the URL, so the full string never matches and "user:s3cret..." is printed as is. The fix is to also look for a quote followed by a prefix of the proxy that runs to the end of the text. Since the text is cut, I can't tell where the password ends in that tail; the password may itself be huge, as in "socks6://user:s3hhh...@h:1". So I keep everything up to the user's colon and replace the rest with "***".

The edge cases are where the cut falls. Cut after "socks6://user:" (14 characters) leaves no password characters, so that text stays unchanged. Cut at 16 characters already shows "s3", so it has to be masked. A full quote followed by a cut quote must have both handled. Text that only mentions "s3cret" with no quoted proxy prefix stays untouched. A table-driven unit test should pin down each of these cases. A process-level test should check that the report shows "socks6://user:***" and never contains "s3".